Text captured from terminals is often left uncorrected. The engine confuses characters such as "l", "1" and "I", and the font-matching step fixes them only when it can find the monospaced font and size that drew the text. Today that works only when each cell is exactly as wide as the font's advance, which is how an editor lays text out. Terminals often make cells wider, sized from the widest glyph and drawing each glyph at the left edge or centred, or a little narrower because the advance is rounded down. In those cases the font and size should still be found, and the misread characters corrected.

At present `correctOnThisThread` keeps a family and size as a candidate only if that size's advance, scaled, is the grid's pitch. It allows 0.3 of a scale unit of slack, or a little more for a fractional size, since that advance may round either way. Once admitted, each glyph's pen is placed at the cell's centre minus half the font's advance and looked for within one pixel. When the pens are fitted back to a grid, only the advance and its roundings are tried. In a terminal whose cells are a quarter wider than the advance, only sizes whose advance matches the wider cell, and whose glyphs are therefore too large, pass that filter. None of them fits closely, and the block stays as read.

Loosening the advance tolerance is tempting, but it would admit fonts of entirely different proportions and make sizes ambiguous. Widening the cells frees the cell width from the size, so I need a measure that does not depend on cell width. Glyph height does. I'll take the sure characters that sit on the baseline without a descender (a fixed set such as "abdhkmnr…237"). I'll divide their box heights by `scaleY` and compare them with each family's ink height per pixel, measured once at 64 px and cached per family beside the advances. The median over those characters gives a size. I require at least five samples, since a median of one or two boxes is not trustworthy. Characters whose glyph index is 0, or whose height is 0, are left out of the table.

I'll run this height search only when the normal screen fits nothing closely (`first > kCloseAtWholePixels`), so editor text keeps its present path and cost. Around the estimated size I'll try half pixels within 0.75 either side. These candidates carry `ownCells`, and for them the advance test becomes a sanity bound: the cell must be between 0.75 and 1.5 times the advance. That covers a cell made wide from the widest glyph and one rounded down, but not a wholly different design. Because the same family and size can now arrive by both routes, `addCandidate` must skip duplicates.

For an own-cells font I don't know whether the glyph sits at the left edge or in the middle of the cell. I'll put the pen halfway between those two positions and widen the reach by a quarter of the difference between cell width and advance, so both placements fall within the poses tried. When fitting pens back to a grid for such a font, the advances tried should be the cell width and its rounding rather than the font's advance. In refinement I'll let own-cells fits propagate the flag to neighbouring sizes, but drop those already far worse than the best. I'll also start the step at a quarter rather than an eighth, probably because the height estimates sit at half pixels and a quarter is the natural next split.

Neighbouring sizes can now render identical glyphs on identical cells and tie. I'll break ties in favour of whole pixel sizes, which are the likelier. A diagnostic line stating the found size, whether the cells were the font's own or its advance, and the score will help when this misfires. The heights cache must be cleared along with the rest in `clear()`. The header comment should also say that both cell kinds are handled.

The test helper that draws text needs an optional cell width and a centred flag. The cases should cover a cell wider than the advance with glyphs at the left edge, a wider cell with glyphs centred, and a cell narrower than the advance. Each must check that the text is corrected and that `lastFont` names the exact family and whole pixel size used to draw it. That also pins down the whole-size tie-break.